The markdown and HTML reader unit suites mix quick format-behaviour cases with heavy robustness checks: ten thousand nested quotes, thousands of nested list levels, thousands of nested HTML elements, stray NUL characters. These robustness checks belong with the project's other stress-style testing and its shared input generators. The ordinary unit tests should stay small and focused on format behaviour.

Right now `SurvivesHostileInput` in the markdown reader tests builds 10000 `>` characters, 3000 indented list lines, a string with `QChar(0)`, and 5000 `[` followed by 5000 `*`. It checks that `readMarkdown` and `writeMarkdown` still produce something. The HTML reader tests have a similar case, `DeepNestingDoesNotExhaustTheStack`, which wraps "deep" in 5000 `<blockquote><em>` pairs. These are stress checks, not format cases. They sit among the parameterised HTML cases and the round-trip markdown tests, and they probably make the unit suites slower than the rest of the tests in them. I am taking both out of these files. The ordinary cases stay as they are, such as `InlineModeOpensTheFirstParagraph` and `ReadsWrittenNoteBack`.

The guarantees themselves must not be lost. The stack-depth checks and the NUL replacement (reading "a", NUL, "b" must give "a\uFFFDb") need to live on wherever the stress testing ends up, and I still need to confirm that home exists. In the same move, the generated-note helper used by the auto-save benchmark moves from `note_format` into its own generators location and namespace. The benchmark's include and its call to `generatedNote` change to match. Any other users of that helper need a look too.